Elements whose material couples damage to the flow stress never take the batched lane path. They always fall back to the scalar element routine. For the Johnson-Cook models this throws away the vectorised speed-up in exactly the runs where damage matters. The lane path should handle coupled damage itself and give the same stresses as the scalar path.

Today `lanesfit` turns a batch away when `failuredata::weakening` is non-empty and the material's `dcrit` is above zero, so coupled damage always goes the scalar way. The lane helpers reflect that assumption. `johnsoncookreturn` passes a hard-coded 1.0 as the flow-stress factor to `materialdata::jcreturn`, and `curvereturnlane` passes 1.0 to `jcthreturn`, with a comment saying lanes never carry damage. To lift the fallback, each lane needs its own weakening factor, looked up from its history index. I will give both helpers a `weaken` argument placed before the output references, and thread it through from the batch. I will also scale the closed-form Johnson-Cook yield in `constitutionend` by the same factor.

Without damage the factor is 1, and multiplying by 1 should leave every bit of the current results unchanged. That is why I prefer one unconditional path over keeping a branch. Only the Johnson-Cook models (mtype 4 and 5) get weakened. The power-law and Voce returns stay as they are. A test should run a coupled-damage case and check that the lane path and the scalar path produce identical stress, plastic strain and temperature, including lanes that have different damage levels.